The benchmark's summary table gives a misleading cancel figure for short scenarios. When every run finishes before its progress report notices the simulated click, no cancel is measured, yet the cancel columns still print a number, 0.0, which reads as an instant cancel. The table should say plainly that those runs ended before the click was seen. The benchmark must also keep building and running against the current interfaces. The simulation runner's progress now also reports the running backtest, and the watchlist tree now takes the program's texts rather than a language name.

Today, timeCancel times how long a run takes to end after the click, which is made 40 % into the run. It counts the runs that came back cancelled. If none did, it returns early without writing anything into figures() for that scenario. printTable then reads f["cancel_warm"] and f["cancel_first"] and prints them with %8.1f. A missing entry reads as 0.0, so a scenario whose runs are shorter than the progress interval looks as if its cancel took no time. That is the opposite of what happened: the click was never seen.

To fix it, I write -1.0 into the scenario's cancel_first or cancel_warm entry before the cancelled == 0 check. That way the early return leaves a marker behind instead of nothing. When some runs were cancelled, the code goes on past that check, and the later part of timeCancel should overwrite the entry with the measured figure. I still need to confirm that it really writes into that same entry. A negative time cannot be a real measurement, so it is a safe sentinel, and I avoid adding a separate flag map. In printTable, I format each cancel column through a small helper. It prints "ended" when the value is negative and %.1f otherwise. The format changes to %8s so that the text and the numbers share the column width. I also extend the header comment at the top to explain what "ended" means.

Two call sites no longer match the interfaces they call. Run_HS_Simulation's progress callback now takes done, total and a tradingsystems::RunningBacktest, because runBatch builds the running backtest and passes it on. The benchmark's Progress only takes done and total, so I wrap it in a lambda that ignores the third argument. The lambda returns true when progress is empty, so a run without a progress callback is never treated as cancelled. Watchlist_Tree_Nodes now wants the program's texts instead of a language string. So I pass p.texts instead of "DEUTSCH", which should give the same node texts as long as the loaded texts are the German ones. That probably deserves a quick check.

For edge cases, a scenario can have its first runs end uncancelled and its warm runs cancelled, or the other way round. Each column carries its own sentinel, so that case works. The snprintf buffer of 16 bytes easily holds "ended" or any plausible millisecond figure at one decimal place.

This is a benchmark, so no unit test pins down the table. A manual run with a scenario shorter than the progress interval should show "ended" in its cancel columns, while longer scenarios still show milliseconds. The "same results on 1 and 8 threads" column should still say yes, which matters now that the runner splits a share's systems into groups.